Every Google Benchmark executable in the project carries its own copy of the same `main()`. That `main()` defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, and runs the benchmarks. The benchmarks should share one entry point, so that a change to this setup happens in one place and cannot drift between files.

Each benchmark source ends with an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, constructs a `QApplication` from argc/argv, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Its order matters: the `QApplication` exists before any registered benchmark runs, and the platform override respects a value the user already set. I want that behaviour kept exactly, only defined once. So I delete the per-file `main` here and in the other benchmark sources, and leave only the `BENCHMARK`/`BENCHMARK_CAPTURE` registrations.

The shared `main` has to come from somewhere. The build setup probably needs to link every benchmark target against a common source or library that provides it, in place of `benchmark_main`. The stock `benchmark_main` would not create a `QApplication`, and widget-based cases like `firstSearchTypedAtOnce` probably need one. Includes that only served `main`, such as `QApplication`, may become unused and need a look. The test is simply that each benchmark binary still links, runs headless without `QT_QPA_PLATFORM` set, and still accepts the usual benchmark flags.